When a Python Thrift handler forks (for example with os.fork) and returns in the child, the child goes on as if it were the server. It maps the result or exception and writes a reply meant for the parent's client. The child should stop handling that call instead, so only the parent answers.

Right now invoke_python_handler calls call_handler and then acts on whatever comes back. A returned value becomes a reply. A raised exception goes through map_raised_exception. Nothing checks whether the process that returned from the handler is still the one that received the request. A handler that calls fork returns twice, and the child then takes the same path as the parent and competes to answer on a connection it shares with it.

The fork hooks already run after_fork_in_child. I'll have that hook call count_fork_in_child, which keeps a plain counter, since that code may only touch system calls and memory. In the dispatcher, a ForkWatch notes the counter before call_handler. Right after the call, before result is inspected, end_if_forked ends the call in the child. That has to happen ahead of the error branch, so a handler that forks and then raises is covered too. Waiting until the reply is written would be too late. I still need to check what ending in the child means for async handlers and for the interpreter state. A test should fork inside a handler and check that the client gets exactly one reply, from the parent.